The "Open Profile..." entry in the table list's context menu does nothing. A saved import or export profile that shows up among the tables cannot be run from there. Choosing it on an import profile should open the import wizard with that profile's settings, so its file can be loaded into its target table again. Choosing it on an export profile should open the export wizard for its source table. If that source table no longer exists, the user should get a clear "Table X does not exist" message and nothing else should happen. Without this, saved profiles are of little use.

Right now BuildMenus registers "Open Profile..." under the name OnOpenImportExportProfile with no handler attached. The neighbouring "Delete Profile", Import Wizard and Export Wizard items all have one. Selecting it therefore has no effect. The focused row in lvTables already carries a TObjectItem whose Kind tells import profiles from export profiles, and that is all the dispatch needs. I will add OnOpenImportExportProfile, which checks the Kind and calls a separate import or export routine. Then I will wire the menu item to it.

Each routine follows OnExportWizard's pattern. It checks the database is open, builds a TfrmTblView, runs the table import or export factory inside a wait cursor, and hands the component the profile with the file name cleared. It catches exceptions into ShowServerMessage, resets the view, and refreshes the list when needed. For import, the target table may not exist yet because the wizard can create it. So if FindTable fails I bind the view to the database instead. I refresh afterwards if the table was missing or the profile was renamed.

Export needs a real source table. The profile first loads SourceTableName, and the lookup converts that name through the server's code page, falling back to 0 when Codepage() is not positive. If no table is found, the routine shows "Table %1 does not exist" and returns before any view or exporter is created. Both routines also return quietly when no factory is installed or the focus is the wrong kind, so a headless build cannot crash.

I could have folded everything into one function, but import and export differ in how they bind the table and whether a missing table is fatal. Two routines behind a small dispatcher keep each one readable and easier to test on its own.

The test in the ToolCommands fixture should cover both paths in one scenario. For import, it writes a semicolon-delimited file holding a row with id 201. It saves an import profile "daily" into items with field mappings through SaveImportSpecification and selects that profile in lvTables. A BeforeExecute hook on the table import wizard jumps to the last page and clicks the button that executes. The test then checks that the row landed in items with name "more". For export, it writes a profile "gone" straight into the registry whose SourceTableName is "missing". It installs an export factory returning an empty component, to prove that no exporter is ever used. It then checks that the only message box reads exactly "Table missing does not exist". The factories and hook are reset afterwards so other tests see no leftover state.